When the window is worked from the keyboard, it is hard to tell where the focus is. A focused tree view looks the same as an unfocused one. Focused push buttons show nothing beyond the border they already get from hover or from being the default. Radio buttons use the platform's stock indicator, which stands out against the dark skinned dialogs, and they give no sign of focus at all. Keyboard users need to see at a glance which control Tab has landed on. Radio buttons should match the rest of the theme.

The stylesheet fragments already give QLineEdit a focus rule that turns its border to @Accent. QTreeView, QPushButton and QRadioButton have no focus rule. A push button can already show an @Accent border from :hover or :default, so a focused button looks the same as a hovered or default one. I will give the tree view the same accent border on focus, so it matches the line edit. For push buttons I want a 2px accent border on focus, which is different from the 1px hover/default border. To stop the button from growing when focused, I will trim the padding from 2px 6px to 1px 5px in that rule. That keeps the outer size unchanged.

Radio buttons only set color and spacing today, so their indicator is whatever the style draws. I will give ::indicator a 15×15 size and an image for each combination of checked/unchecked with hover and disabled. The images will be loaded from @Dir/skin/ in the same way as the other skin pictures. Those six PNGs (radio_off, radio_on, and their _hover and _disabled variants) have to be shipped with the program, or the indicator will show nothing. I will mark radio focus by coloring the label text @Accent instead of using a ring, which keeps the indicator images simple. In the same pass, the skin host is gaining keyboard keys that draw their own accent focus ring, so the look should stay consistent.

A test should confirm that the stylesheet still parses once @Dir is substituted. It should also check that every referenced skin image exists in the program directory.